The local database folder and database file that the program creates are readable by other users on the machine. Under a usual 022 umask, the folder comes out world-readable and so does the file. The program should make the folder 0700 and the file 0600. This applies when it first creates them and also when the file is recreated after vanishing mid-run. A folder or file that already exists must keep whatever permissions its owner gave it.

Right now the database directory and file are probably created with default permissions, so the process umask decides their mode. With the common 022 mask, the folder ends up 0755 and the file 0644, readable by anyone on the machine. There are two creation paths. VerifyDatabase sets things up at startup, and the local SQL execution path (ExecLocalSql) reopens the database lazily. If the file was removed after CloseLocalDatabase, SQLite recreates it on the next open. Both paths need the restrictive mode. Fixing only VerifyDatabase would leave the recreated file world-readable.

I want to set explicit modes only on creation, not chmod on every check. A user who deliberately opened up an existing folder or file should not have that reverted, so existing items keep their modes. For the file, I probably need to create it as 0600 before SQLite opens it, or adjust the mode right after creating it.

The test should force umask(022) so the result does not depend on the runner, and restore the old mask at the end. It should then check for 0700 and 0600 after VerifyDatabase. Next it removes the file, runs a statement through ExecLocalSql, and checks for 0600 again. Finally it sets the folder to 0755 and the file to 0644 with chmod, verifies again, and confirms those modes remain and no dialogs appeared.